The fuzz harness and the host state stream tests each build the wrapper's private tree bytes by hand, in two separate ways. If one copy drifts from the other, the fuzzer and the tests disagree about the format. There should be one shared description of the private tree and property bytes that both use.

In the fuzzer, bypassTree writes a private tree named with corvale::host::privateIdentifier. It gives a property count of 1 and a single "Bypass" property whose size is the value bytes' true size, followed by a trailing compressed zero. The test file builds the same shape a second way, joining raw pieces with nameBytes, count, property and privateTree. So two files encode the same format independently. I am moving compressedInt, treeProperty and privateTree into the shared header next to hostilePrivateTrees so both can call them. There they write through MemoryOutputStream the way bypassTree already does, because writeString and writeCompressedInt match what the reader expects, which hand-concatenated null terminators only imitate.

The short-form fuzz path then builds its tree as privateTree (compressedInt (1), { treeProperty ("Bypass", { data + 1, size - 1 }) }). That should give the same bytes as before, including the empty-value case when size is 1. The test file's local helpers go away, and its cases switch to the shared names. Those bypass cases, such as true, false, int, int64, double, after another property, and the last of two, should still pass. That would show the new helpers produce trees from which the same bypass is read as from the hand-built ones.